The test harness can report a running app's current resident memory, but not the most it has reached. A test that feeds the app hostile, oversized model replies needs to confirm that memory never spiked during them. A test cannot be sure of that from a single reading taken afterwards. The harness should report peak memory and let a test restart that measurement from a known baseline.

Right now `AppProcess::resident_kib` opens `/proc/<pid>/status` and returns the number on the `VmRSS:` line, or -1 if it finds none. A new hostile-models test needs more than that. It warms the app up with a plain turn, takes an idle reading, and then has to show that no reply pushed memory far above idle. A spike could come and go between two VmRSS samples, so the right measure is VmHWM, the kernel's high-water mark for resident memory.

I'll pull the line scan out into a helper in an anonymous namespace, `status_kib(pid, field)`. It parses whatever follows the field prefix. `resident_kib` and a new `peak_resident_kib` then differ only in the field name they pass. The warm-up turn itself sets a high-water mark, so I also need `reset_peak`. It writes "5" to `/proc/<pid>/clear_refs`, which resets the peak to the current RSS.

The header needs both declarations. The test should read the peak only after the reset and should skip the memory checks under ASan, because its quarantine keeps freed memory resident.